The rules for a valid Excel sheet name are written out separately in the XLSX writer, the BIFF writer and the spreadsheet's SetSheetName. Each copy has its own length counting and its own wording for errors. The copies could drift apart, so one path might accept a name that another rejects. Every path should judge sheet names the same way, with one consistent explanation of what is wrong.

Right now XlsxSink::checkSheetName rejects a name that is empty, is longer than 31 UTF-16 units, or contains any of : \ / ? * [ ]. It counts units with a file-local utf16Length, which adds 2 for lead bytes at or above 0xF0, and it reports one generic "is not allowed in Excel" message. It also builds an upper-cased copy by hand to catch duplicate names. SetSheetName in the core has an identical private utf16Length. The BIFF writer measures length with utf8ToUtf16 and gives more specific messages. So the same rule exists three times, with different counting code and different messages. I'll move the check into a shared excelSheetNameProblem that returns an optional message. Returning a message rather than a bool lets the writers report the actual problem, while SetSheetName can keep its own "use 1 to 31 characters" text by testing only whether a problem exists.

In this file checkSheetName fails with *problem and keeps the duplicate check, but uses upperAscii in place of the hand-written loop. That is probably why NumberText gets included here. The local utf16Length goes away. Tests should check each writer with an empty name, a 31-unit name against a 32-unit one (including characters outside the BMP), each forbidden character, and duplicates that differ only in ASCII case. They should also check that all paths agree.